On the web build, players without a keyboard or gamepad have no way to play. The page should show each screen's controls as on-screen buttons. Pressing a button should act like the matching key. Holding a walking button should keep moving the cook, the way a held stick does, until it is let go.

Today this file handles only gamepad sticks. HandleStick feeds the stick's direction into m_heldDirection, a HeldDirection keyed by source, and acts with PlayerInput::Pointing when a step is due. Repeats then come from RepeatHeldDirection. Nothing reads a press coming from the page. I need a user event, CONTROL_EVENT, that carries an action and a pressed flag. HandleControl then splits on HeldDirectionOf(action). Controls with no direction go through InputOf and ActionFor like any key; a release maps to an empty PlayerInput, so it does nothing. Walking controls are pushed into m_heldDirection under a dedicated CONTROL_SOURCE. That reuses the stick's delay-and-repeat cadence instead of building a second timer. On release the control points to None. When a step is due, the game acts with PlayerInput::Touched(action), not Pointing.

One edge case is a finger still held on a walking control when the page hides, or when the switch-out event arrives. HandleEvent should then clear CONTROL_SOURCE, or the cook walks forever. Beyond this file, the page needs the fornalina_control entry point. The screen's controls should come from one list that both ScreenOffers and the page read. The platform also has to hear about screen and music changes. Tests through GameProbe::Touch should pin down three things. A press acts once. A held Left repeats until released. A release of a non-walking control does nothing.